The printer state in the shared status block is changed by the print server, the job worker and the driver at the same time. The server reads it in several places and overwrites it blindly. A stale write can then undo a state change another party just made, such as the driver returning to ready after a job. Reads and changes of the state need to be consistent, so transitions are never lost.

In the job parser, GetPrinterStatus and CmdGetStatus1 read st.state directly, sometimes more than once. CmdGetStatus1 checks the state for PRT_READY or PRT_PRINTING and then assigns PRT_ERROR, and it reads the state again when it fills body.PrinterState. If the driver moves the state between the check and the write, the server stomps on it. Each read can also see a different value. The fix is to read the state once through PrinterState and use ChangePrinterState to make a conditional transition from the value that was read. Then an error is set only if the state is still what was checked. A plain store would reintroduce the race, and SetPrinterState is probably meant only for unconditional cases like firmware update.

The same pattern has to go everywhere st.state is touched: the status updater's error and ready handling, Dispatch, CmdGetJobStatus, the firmware paths and MotorFreezeRule. body.PrinterState still reads fresh after the possible change, and that is fine. A test should race a driver transition against CmdGetStatus1 and check that the driver's change survives.